The game list handles the Round, Elo and Moves columns poorly. A round such as "1.2" or "1.10" shows as an empty cell and sorts as missing, because only plain whole numbers are kept. An Elo of 0 reads as unknown, and negative or large values are cut to 16 bits. Rounds should show as written and sort naturally: "1.2" before "1.10", before "2", before "Final". Elo and Moves should sort by their true signed value, with missing values last. Sorting a very large PGN file should also take noticeably less memory for each game.

Today Round is listed as a numeric column. NumberKey returns h.RoundNumber, which the tag parser fills with TagNumber. TagNumber gives 0 for any text that is not a plain integer and otherwise keeps only the low 16 bits. So "1.2", "3.1" or "Final" all become 0. GameCellText turns a 0 key into an empty cell, and Empty puts the game among the missing values. Elo and Moves share the same path. Their values are uint16, 0 means unknown, a negative Elo wraps around, and Moves is stored already converted to full moves. The header side now keeps Round as text, WhiteElo, BlackElo and PlyCount as int32, and kNoNumber for "absent". This file has to follow: RoundNumber and MoveCount are gone.

For Round I make the column a text column and add a natural sort key, NaturalSortText, instead of trying to parse a number out of it. The key trims blanks, upper-cases ASCII letters and drops leading zeros of each digit run while keeping one digit. Each digit run is then written with its length byte in front, so a longer number sorts after a shorter one and equal lengths compare digit by digit. I cap the length byte at 31 so it stays a small control value. That only matters for absurd runs of digits. Letters still compare after digits, which gives "9.5" < "10" < "Final". I do not reuse FoldForSort here, because folding would not order the digits. The cell shows the round text as it is, with "?" shown as empty like the other text fields.

For the numbers I keep the uint32 key vector and map each signed value through SignedKey, an XOR of the sign bit. This keeps signed order as unsigned order. kNoNumber, the smallest int32, maps to exactly 0, so "0 is empty" still holds while a real 0 Elo becomes a normal value. This works only because TagInteger no longer accepts -2147483648, so kNoNumber can never come from a tag. The cells print the signed value, or nothing for kNoNumber. Moves are computed with FullMoves from PlyCount in both the key and the cell, so the two agree.

Memory is the other half. Each text key costs an 8-byte prefix plus an 8-byte offset, and the whole folded string is copied even though its first 8 bytes already sit in the prefix. I keep only the bytes past the prefix. I store text ends as uint32 and widen to uint64 only once text_ passes 4 GB. Empty becomes a zero prefix. That is correct because a non-empty folded or natural key never starts with a zero byte. Compare gets simpler: once the prefixes are equal, the remaining tails compare directly, and a missing tail sorts first on its own. The per-game span pair becomes an int64 start and a uint32 length, clamped to TBlockReader::kMaxHeader. SortListGames drops both vectors once the keys are read.

Merging the per-thread parts into keys should also not double the peak. I reserve each part up front. If keys is empty I swap the first part in, then reserve for the rest and reset each later part right after it is appended. Append has to go through AddEnd with End(i), because there is no leading 0 offset any more.

Tests should pin the order of rounds such as "2", "1.10", "1.2", "1.1", "Final", "10" and "9.5", with "?" and a missing tag last in game order. They should also pin Elo values -5, 0, 100 and 2700 with a missing one last, and PlyCount with a negative value and a non-number. The real-file check should use NaturalSortText for the Round column.